Filling the hash list with many files is slower than it should be: every new row arrives without a tag and gets recorded in the tag lookup before its path is known. Looking up an empty tag should also report no row, since an empty tag names no file.

Today `AddRow` calls `NoteTag` for every new row, while that row's tag is still "". `NoteTag` then records "" in `m_firstRowOfTag` like any real path. Rows normally get their path through `SetTag` right after they are added. The comment I'm adding says keeping "" out of the index spares a rebuild for every row added, so presumably a row whose tag changes after being indexed leaves `m_tagIndexStale` set. `FindTag` then has to clear and rebuild the index on the next lookup. I'll confirm that in `SetTag`. A side effect is that `FindTag("")` can answer with whichever row is still untagged, which means nothing to a caller.

I'll stop noting the tag in `AddRow` and make `NoteTag` skip empty tags, so neither path puts "" into the index. `FindTag` returns 0 for an empty tag before it touches the index, and the header comment says so. The index then holds only real paths. Tests should check that `FindTag("")` is 0 even when untagged rows exist, and that rows added and then tagged are still found at the correct row.